When the unit ray cast takes the grid path, it checks each nearby candidate slot against the sorted list of units with models, using a binary search per candidate. In busy fights with many shots, the grid hands back long candidate lists, and these repeated lookups cost real time. Asking whether a slot has a model should take constant time. The sorted list must stay as it is for the code that walks it.

Today `MarkUnitModel` keeps `world.unitModelSlots` sorted and free of duplicates. It finds the position with `lower_bound` and inserts only when the slot is not already there. `RenewUnitModelMarks` rebuilds the list in slot order. `CastRayAgainstWorld` walks the grid's candidates and runs `binary_search` on the marked list for each one, so every candidate costs a logarithmic search. I'll keep a parallel bitset on `GameWorld`, with one bit per slot packed into 64-bit words. I'm not replacing the list with it, because the gridless branch and other readers still walk `unitModelSlots` in order.

In `MarkUnitModel` the bit becomes the duplicate check. I grow the words to cover the slot, return early if the bit is set, and otherwise set it and insert at `lower_bound`. That drops the equality test after the search. `RenewUnitModelMarks` resets the bits to cover every counted slot and the slot at the count, and sets a bit beside each `push_back`. Readers must still bounds-check the word index, since a slot can lie past the words allocated. The core invariant is that bit and list agree for every slot. A test should check that after each frame and after slots are freed and handed out again, including slots just past the count.